Words that come from outside the tool (typed answers, environment values, file names built from them) reach messages shown to a person only if each caller remembers to escape them first. Today a caller can pass such a word to a message template as plain text, and its control bytes go to the terminal unchanged. The message templates themselves should say which of their values are outside words, show those words escaped in the message's encoding (with the usual mark when a word was cut), and refuse to compile a call that passes a raw text there or an outside word anywhere else.

Right now a template placeholder is either {name}, which takes an integer or a text and appends the text's bytes as they are, or one of the numeric conversions. append_value never sees the encoding: only the literal parts are converted. Escaping an outside word is left to the callers. The console options code builds a separate string with append_printable before calling fill, and the refused-word path in the dialogue does the same and adds its own CUT_MARK. Nothing ties a message that shows such a word to that step. A new call site, or an old one that is refactored, can pass the raw std::string and it compiles.

The cause is that the template knows a value's kind only as "integer or text". I want the text to say what it holds, so I am adding an {name:outside} conversion and an Outside value type that carries the bytes and a cut flag. fits will accept only Outside for Conversion::outside, and Outside will never fit plain. Since fits is already checked at compile time, a mismatch in either direction fails to build. I prefer this to having callers wrap words in an escaped string type, because the rule then lives in the template that a person reads, and the check sits where the other kind checks already sit.

Filling an Outside value needs the encoding, so append_value gains an Encoding parameter, and fill passes the one it already uses for the literals. For Outside it calls append_printable with that encoding and then appends CUT_MARK when cut is set. That moves CUT_MARK out of the dialogue file into this header, so that file drops its own copy and keeps only REFUSED_WORD_BYTES. Plain text stays byte for byte on purpose: the run log keeps a file name as the run holds it, and escaping it there would change what is logged. I am also recording each placeholder's name beside its conversion and exposing placeholder_name. It is cheap at compile time and says what a value is, which probably helps a later check or a diagnostic.

The edge case that matters is encoding-dependent escaping. A UTF-8 name shown in a Shift-JIS message can end in a byte that is a Shift-JIS lead byte with no trail byte after it. With plain text it was copied as is. As an outside word it must come out escaped, so "\xE3\x83\x87.txt" shows as \xE3\x83 followed by the escaped \x87. An ASCII word such as "abc" must come through unchanged in either encoding. An empty cut word should still get the mark.

Outside this header, the message templates that show outside words need :outside in their placeholders: the file error's name, missing_file, data_error's text and the ignored encoding value. Each caller then passes Outside{...} and no longer runs its own append_printable, so the extra include of printable.hpp goes away in those files. The refused-word code can keep the cut flag next to the word and pass it straight through. I still need to go through every fill call to be sure no outside word is left on a plain placeholder.

For tests, the Shift-JIS case should pin both sides: a plain text inside a converted template keeps its raw bytes, and an Outside word in missing_file shows the dangling lead byte escaped. The UTF-8 and ASCII cases should be unchanged. The compile-failure cases need two new ones, a plain std::string where the template asks for :outside and an Outside where it asks for plain, and the existing cases have to pass Outside for file_error's name so they still fail only for the reason each one tests.